The math header spreads each tiny `Sum` overload (for `Vec2`, `Vec3` and `Vec4`) over three lines, which makes a simple set of helpers look bulkier than it is. The codebase wants short one-expression functions kept compact and consistent, so these should read the same way.

Today the three `Sum` overloads each hold a single return expression that adds the components from x onwards, yet each one takes three lines with the closing brace on its own line. Elsewhere in the project, other one-liners are being collapsed the same way: `Ccw`, the plane helpers such as `DotCoord`, `Determinant`, the vector make and delete wrappers. So this is probably a formatting convention being applied across files, for example a formatter setting that allows short functions on a single line. I only reformat. The order of the additions stays the same, so the float results are bit-for-bit identical, and the leading comment still holds.

I keep each overload on its own line rather than folding them into a template over the `Vector` concept. That concept is defined just below `Sum`, and a template would change overload resolution for little benefit. Each collapsed line has to stay within the column limit, which I expect these do. Nothing else needs to change, and existing tests of `Sum` should pass unchanged. No new test is needed.